A multi-transfer operation on a board looks up its connection by serial text on every Write and Read. If the board is unplugged and another board arrives under the same serial, the operation's later transfers silently go to the new board. Once the operation's board has gone, its remaining transfers should fail with a no-device error.

Today every Write and Read on TolvaneWdAPI passes only the serial to the implementation. The TransferLease there calls AcquireTransfer, which takes whatever handle snToHandle holds under that text at that moment. A departure followed by an arrival that reuses the serial text is invisible to an operation spanning several transfers. I want each arrival to carry a fresh connection identity. A caller can then pass a pointer to a uint64_t that starts at 0. The first transfer records the identity, and later ones are refused with LIBUSB_ERROR_NO_DEVICE when the serial is missing or maps to a different identity.

I make the parameter optional with a nullptr default so existing callers keep today's behaviour unchanged, which needs cstdint in the header. The check, the handle lookup and the transfer count have to happen in one hold of deviceMutex. Otherwise a departure could close the handle in between. Folding AcquireTransfer into ConfigureDeviceIO gives me that.

Tests should pin down four cases: the connection value is set on the first transfer; a replug under the same serial then fails with no-device; plain removal also gives no-device rather than the ordinary "Device not found" error; and unbound calls still reach the new board.